A table's TableName is resolved too narrowly. A name without an extension always gets ".DBF" added, so a file actually named, say, "ledger" cannot be opened. Backslashes are always treated as Windows separators, so a file whose name really contains a backslash is never found. There is a second problem. When a form definition is read only to be checked, with activation held, a table stored as Active rejects later property changes as if it were open, even though nothing was opened. Both should work so that definitions written on Windows or DOS open, and can be inspected, reliably.

Today TableFileName builds exactly one path. It turns backslashes in both the database and table names into slashes, appends ".DBF" when the name has no suffix, and joins the result to the directory unless the name is absolute. OpenSource then checks that the directory exists. If the file itself is missing, it scans the directory's entries for a case-insensitive match. Because only one path is ever built, a suffixless file and a name containing a literal backslash can never be reached.

I want TableFileName to work from an ordered list of candidates rather than a single guess. The list starts with the slash-converted name, first with ".DBF" appended if it has no suffix, then as it stands. After that comes the original name, but only if the conversion changed it, again with ".DBF" first and then bare. I drop duplicates. The case-insensitive lookup moves into a small helper applied to each candidate, and the first candidate that exists wins. If none exists, I return the first candidate so the "does not exist" error names the conventional .DBF path. I could keep the fallback inside OpenSource instead, but TableFileName is probably used for more than opening, such as SourceName. Resolving the name in one place keeps those uses consistent. The directory-exists check in OpenSource stays, and it applies to whichever path was chosen.

There are edge cases. For "x\y.dbf" the converted candidate points into a folder "x" that doesn't exist, so the helper must return empty for it rather than fail, and then the literal name is tried. A database name that mixes separators, such as a native path plus "\a\b", has to convert cleanly. The case-insensitive scan should also see hidden and system entries, so I widen its filter beyond plain files.

For held activation, Active reports the stored value while nothing is opened, yet CheckInactive tests Active() and so throws on every property set. The check should instead ask whether the source is really open, through SourceOpen. With that change Active can read true while TableName remains settable.

The tests should pin down both behaviours. The first covers a held table loaded with Active true and a missing file. It should stay Active without an open file, accept a new TableName, stay unopened after Open, and read inactive after Close. The second is a data-driven case that writes the sample numbers table under a temporary folder and renames it into place. Its rows cover a suffixless name that finds the .DBF, a suffixless file with no .DBF, a backslash path in the table name, a backslash path in the database name, and a literal backslash in the file name. Each row asserts that the opened file's canonical path matches the target and that the table holds three records.